A shredder or cleanup outcome is used up the moment any screen in view reads it, even if the user only glimpsed it while passing through. It should count as seen only after being shown for a meaningful time, so a quick pass-through doesn't silently swallow the result. The tests need updating to match.

Today KeptRun::takeOutcome hands out the outcome and uses it up as soon as a screen in view takes it. finish() sets m_telling and m_taken so that screens of sections left a moment ago get a copy without consuming it. I'm replacing this with showOn/leftBy. Each screen records when it first showed the outcome, and on leaving, or on being destroyed without notice, the outcome counts as seen only if now() minus that time is at least seenAfterMs. now() needs a settable clock, so tests can step time instead of sleeping. That is why SteppedOutcomeClock exists.

Tests that expect "shown once, next visit starts afresh" now have to step the clock by KeptRun::seenAfterMs before leaving. Otherwise the outcome survives, which is now correct behaviour. In this left-screen test the step goes right before navigating to settings and back, so the next visit still lists the left-over file with its reason. Tests looping over cases should also dismiss the previous outcome so it doesn't leak into the next case.